An insert writes whatever the form holds, even entries the server cannot load. A non-numeric item identifier goes out as typed, and an empty or header-less server file gets entries with no warning. The notice bubble is also hard to use: it lists the newest notice at the bottom, vanishes after a fixed few seconds however long the text is, and a click on it only hides it. A control underneath never gets that click. File errors also show the C library's English text.

What I want is this. Refuse identifiers the server cannot load and write nothing. Warn, once, when the server file lacks its "Header:" and "Body:" lines. Show each press's notices newest first, and keep them up long enough to read. Let clicks pass through the bubble to the controls. Give the common file errors in Chinese.

Today the insert button calls `InsertEntries(*access_, *writer_)` directly, so nothing looks at the target files or the identifier before the writer appends. That is why "abc" lands in both files, and why the old test could expect two server entries, one for "abc" and one for "1". The bubble is its own small window. It hides itself in `mousePressEvent`, which means a press on it is eaten. Its lines grow downward, and its timer does not depend on what it says. `ErrorText` returns the system's message, such as "No such file or directory".

I want a check step in front of the writer that holds what it learns about the targets across presses. The tool owns it next to the log, and the batch page gets it too. The insert handler will first `Dismiss` the bubble, so each press starts a fresh set of notices, and then run the checked insert. A refusal for a non-numeric identifier must stop both files from growing. The notice should quote the identifier in Chinese quotes.

The missing-header warning is subtler. On the first press into the empty default server file it appears once, under the newer notices of that press. On the next press, with the auto-increment step, the notices are empty even though the file still has no header. So the warning is probably remembered per file for the tool's run, not repeated each press. The server file is on the order of 50 MB, so the checks have to be cheap after the first read. Probably they should index identifiers incrementally and read only the file ends for the tail checks. A benchmark can keep an eye on that.

For the bubble I could keep a separate tool-tip window and mark it transparent for input. But the place to test it is where the system actually delivers a click: `QGuiApplication::topLevelAt` at the button's centre. A separate top-level window there would get the press. Making the bubble a child widget inside the anchor's window, transparent to mouse events and taking no focus, means the window on top is the main window and the button gets the click. Because the bubble becomes a child, `pos()` is no longer global. The window test therefore has to compare `mapToGlobal(QPoint(0, 0))` against the insert button's bottom edge, and check `hasFocus` instead of `isActiveWindow`. The bubble also needs to place itself inside the window. A static reading-time function, growing with text length and clamped, replaces the fixed timer.

`ErrorText` gets Chinese reasons for the common errors: a missing file or folder, a path that is a folder, and a full disk. It keeps the C library's text for anything else, in the tool's code page. The missing-client-file test then checks for "文件或文件夹不存在" as well as the path.

The tests should pin down these points. The default insert gives exactly one notice, mentioning the missing Header and Body lines. With "abc", both files stay empty and there are two notices, the quoted identifier first and the header notice second. The following auto-incremented press writes only the "1" entry and leaves no notices. The missing-client-file case now has two notices, the file one first. One new test saves a configuration, changes the sample pattern, and raises two notices with the bubble over the load button. It then clicks through the window on top and expects the pattern restored, the bubble still visible, and both notices kept. Another checks that reading time is at least 3000 ms for a short text, larger for a 200-character one, and at most 60000 ms for a huge one.